ShownName escapes the bidirectional embeddings, overrides and isolates but lets the invisible direction marks through: left-to-right U+200E, right-to-left U+200F and the Arabic letter mark U+061C. These can still turn the dots and slashes beside them around, so a name like "photo" + RLM + ".exe.jpg" may display misleadingly. They should be escaped as \uXXXX as well.

Right now IsHiddenControl flags only U+0080 to U+009F, U+202A to U+202E and U+2066 to U+2069. Everything else that is valid UTF-8 passes whole, and that includes the three invisible direction marks. Each one is a strong directional character with no glyph. It makes neutral neighbours such as "." change direction, so the shown name can read in a different order from its bytes. The fix is to add U+200E, U+200F and U+061C as single code points. I don't want to widen a range: U+200D (the zero-width joiner) sits right next to U+200E, and U+2010 (hyphen) sits right after U+200F. Both should stay untouched. The escaping path already writes "\u" plus four lowercase hex digits, so U+061C comes out as "\u061c". The header comment needs to list the marks too.

The tests should cover these cases:
- the right-to-left mark inside "photo.exe.jpg";
- the left-to-right mark and U+061C around a plain letter;
- the neighbours U+200D, U+2010 and U+061B (the Arabic semicolon, next to U+061C), which must pass unchanged. This pins down that each new code point is matched exactly.